On the upgrade screen the squad's portraits are missing, so while passing an item there is nothing on the panel to hand it to a squad member. The squad bar should stay visible on that screen and its portraits should be pickable, even where they overlap the panel's own parts.

Today UpdateAndDraw ends with the active-pause banner and the countdowns, and nothing else is drawn after them. InstallHooks gives Picking the panel's own ElementAt, so only panel parts can be hit. The HUD frame is gaining a squad bar, and the plate pool is moving out of the status window, probably into that bar. The upgrade screen should show the same bar. It belongs at the very end of UpdateAndDraw, after the countdowns, so that it sits on top of the panel. For picking, I wrap the lookup in a lambda that asks SquadBar::ElementAt first and falls back to the panel's ElementAt when no portrait is under the point. Folding the portraits into the panel's own ElementAt would tie the panel to the bar's layout. Wrapping keeps the bar in charge of its own elements.

The order of the checks matters because the portraits lie over panel parts. Points outside every portrait must behave exactly as before. Dropping a held item in pass mode still goes through giveHeldItem and GiveTo. Whether a drop on a portrait reaches that path still needs a look in the squad bar. A test should check that a pick on a portrait returns the portrait and not the panel part under it, and that picks elsewhere still return the panel element.